The info --json output is stitched together by hand from printf calls and string pieces. That is fragile: every new field means more hand-placed commas and quotes. It also relies on the project's own quoting routine for names that come straight from the effect module, and those names may hold bytes that are not UTF-8. The output should be one well-formed JSON document built by a standard JSON library, with keys kept in their present order. Single-precision bounds and defaults should read as users type them (0.1). Text that is not UTF-8 should be replaced rather than stop the command. info's options should also carry usage text for --help.

Today PrintJson writes the document piece by piece. One printf covers the pipl object, JsonQuote wraps each string, and a line string is built per control with a `first` flag to place the commas. ChoicesJson joins popup choices, FloatText renders the float bounds and defaults, and PercentText prints the point defaults with %.17g. The JSON is only as correct as that concatenation. A missed comma or a quoting slip does not show up until a reader rejects the output. The names, categories and choices all come from the module, so the tool does not control what bytes they hold.

I want to build the document as a value and serialize it once. I'll use nlohmann::ordered_json rather than plain json so the keys keep the order they have now: pipl first, then controls, and within each control index, name, id, kind, flags, group, then the kind-specific fields. Nulls stay explicit. An id of zero gives null, and so does an empty group. Popups get `choices` as an array straight from the vector plus an integer `default`. Points get `default_percent` as a two-element array of the raw doubles. Serializing with dump(1, ' ', false, error_handler_t::replace) keeps a one-space indent, and it substitutes invalid UTF-8 instead of throwing. A throw there would turn a harmless odd byte in a module's name into a failed command. The alternative of keeping the hand-built path would mean auditing every quoting spot instead of one serializer call.

Floats need care. The host keeps the bounds and defaults in single precision, so widened to double a value like 0.1 becomes 0.100000001490116…, and a library that prints shortest round-trip doubles would show exactly that. FloatText already yields the shortest decimal that gives the float back. So I parse that text with std::strtod into a double and hand it to the document, which then prints 0.1. That needs <cstdlib>. I'll wrap this in a small ShortestFloat helper and use it for valid_min, valid_max, slider_min, slider_max and the float default. Precision stays an integer. The point defaults are already doubles, so they go in unchanged.

The pipl fields, including version as text and effect_version, out_flags and out_flags2 as numbers, map directly onto an initializer list. PrintText stays as it is. Json.h's include goes away here, and ChoicesJson becomes unnecessary. Whether PercentText still has users in this file needs a look.

Beyond this file, the tests that parsed this output with the homemade JsonValue and Member helper move to nlohmann::json::parse and .at(). The preset tests move too, since preset parsing leaves the old parser. The argument parser's OptionDef now takes a value placeholder and help line, so RunInfo declares json with its help text and reuses the shared module option. demo gets the same treatment.

The info test should pin down the pipl name, category, match name, version "1.4" and both flag words. It should check that there are 76 controls whose index runs from 1, and that id is null where a control has none. It should check the popup's 12 choices and default 4, and that control 4's valid_min compares equal to exactly 0.1 with valid_max 10 and precision 3. That equality is what proves the shortest-float step works. The output must also parse as a single document.